The multiplexer end-to-end tests record and store data but never check the value and statistics text exports written beside the binary file. A stored sequential or simultaneous recording should be checked so that each block gives the statistics of every multiplexed channel, with numbers matching what a reader of the binary file computes. Export errors in multi-channel recordings go undetected today.

The fixture drives a form through a list of Steps, each a lambda that returns true once its condition holds. Several test files spell out the same recording sequence inline. One step presses Btn_Recorder_Record, one waits for Pause and presses Btn_Recorder_Store, one fills Pnl_Store, and one waits until acquisition resumes. Now the sequential and simultaneous multiplexer tests for three models need that sequence too, stored through Store_With_Exports so the .ADD and _Stat.ADD files appear. I plan to add one helper, Record_Sequences_Then_Store_With_Exports, that appends those four steps to Steps. Copying them into every test would repeat code the fixture can own.

The helper takes the base file name and a Ready predicate. The 5000 test wants No_Block >= 2 before recording, while the others pass a predicate that always returns true. Recording starts only when bit 1 of Mpx_Mode is set and Inside_Run_Acquisition holds, so it never begins before the multiplexer runs. The store step saves Restarts into a new member, Store_Mark. Steps are appended to the end of Steps, so a caller's earlier steps still run first. The tests should then compare the exports to the binary file and check that the channel order in the statistics file follows the multiplexer's alternation.